When the key file cannot be used, the service reports the problem in English. The cases are a missing file, a file that group or others can read or write, and a file owned by another account. The rest of what operators read is probably German, so these messages should be German too. They must keep naming the cause and the foreign uid, and must never show the passphrase or other secrets from the file.

Today `ReadKeyFile` throws `std::runtime_error` with English reasons. The tests look for substrings: "group or others" for the three open-permission cases (group read, others read, group write), "missing" for an absent file, and "belongs to another user (uid 65534)" for a file owned by uid 65534. A directory passed as the path only has to throw, and the test does not check its text, so that case can stay as it is. I am changing the message texts where the key file is read, not the checks behind them. The German reasons become "Gruppe oder andere", "fehlt" and "gehört einem anderen Konto (uid 65534)". I keep the uid in the same parenthesised form so an operator can still tell which account owns the file.

The tests should pin the German fragments through the same substring search, so a small rewording elsewhere in a message does not break them. The open-permission test must still confirm that the secret value never appears in `e.what()`. The "ö" in "gehört" is compared byte for byte by `find`, so the source file and the message must both be UTF-8. Any other test or log check that matches the old English wording needs a look. In the same round, the test that launches the binary now expects `halvoranwache` directly under `HW_BINARY_DIR` instead of under `service/`, probably because of a build layout change alongside this one.